The windowed demo always opens at a fixed 3x scale. On small or low-resolution displays the window can end up bigger than the screen. The window should be scaled to fit the display it opens on. A scale the user sets in the environment should still be respected.

Today demo_presentation hard-codes SDL12COMPAT_WINDOW_SCALING to "3" when windowed. It pays no attention to how big the display is. To pick a better scale, the caller needs the display's pixel size before the window exists. SDL 1.2 only reports that through SDL_GetVideoInfo once video is initialised. SDL_SetVideoMode would start video anyway, so I will have the screen module start the video subsystem itself if SDL_WasInit says it isn't running. Then I read current_w/current_h. Doing it here keeps SDL calls inside the screen module and out of the demo code.

The function returns 0 and writes nothing when either pointer is null, when init fails, or when the info is missing or non-positive. That lets the caller keep its work-area fallback values in DESKTOP. The header needs the declaration, and demo_presentation still needs to skip all this when the user has already set the variable. A test should check that nothing is written on failure. Wider checks probably need a display, so they are hard to run headless.